The test HTTP server can only serve plain HTTP on 127.0.0.1. That means there is no way to test how the browser code behaves against an HTTPS page whose certificate nobody trusts. I want the test server to be able to serve the same routes over TLS, using the self-signed certificate for 127.0.0.1 kept in the test fixtures. In that mode, URLs it hands out should begin with "https://". Tests can then check that clients refuse the certificate and that certificate-error handling works, without needing any outside host.

Right now `CTestHttpServer::Start` creates a context object and moves it to `m_thread`. It then creates a plain `QTcpServer` on that thread and hands each pending socket to a `CTestHttpConnection`. `Url` always builds "http://127.0.0.1:" plus the port. Because `QSslServer` derives from `QTcpServer` and yields sockets through the same `nextPendingConnection`, the least intrusive route is to pick the listener type from a flag. The handshake then happens before the connection class sees any bytes, and the routing, connection and newConnection code stays the same. A separate server class would duplicate all of that for no gain.

I'll add a `StartTls` entry point that sets `m_bTls` and delegates to `Start`, which keeps the early return for an already started server. I'll load the certificate and key from CORVANE_FIXTURES_DIR "/tls/" on the calling thread, before the worker thread starts, so that a missing or unreadable fixture makes `Start` return false cleanly instead of leaving a half-started thread. I'll build the `QSslConfiguration` from the default configuration, set a PEM certificate and an RSA PEM key, and set peer verification to none, since the server shouldn't demand a client certificate. The lambda captures the configuration by value and applies it to the `QSslServer` on the thread. I also need to declare `m_bTls` in the header and document that `Url` switches to "https://".

One edge case is that calling `StartTls` after a plain `Start` would flip `m_bTls` while the listener is still plain, so `Url` would lie. That probably needs a look, since tests shouldn't do it. A test should pin down three things: that `Url` starts with "https://" in TLS mode, that a normal client refuses the certificate, and that a client told to ignore the errors gets the routed answer.